Several test files chain statements with the comma operator: a lambda body that removes a task and sets a flag, and an if that sets the quit command and wakes the task. This is hard to read and easy to get wrong. Each action should be its own statement, with no change in behaviour.

In the device task test, the remover thread's lambda runs remove_task_hidden(task) and sets removed to true as one comma expression. The fallback after the wait does the same thing with two steps: it sets vna_command to VNA_CMD_QUIT and calls task_wake_word(vna_command), and the if has no braces. Both work, but a reader can take the comma for a typo. In the if, nothing shows that both actions depend on the condition. Related test helpers (reset_core, Peer, CalFile and the fixture SetUp/TearDown) are being split the same way, so this file should match them.

I'll give the lambda a block body with two statements. I'll wrap the fallback in braces and keep its comment on the opening line. The order of each pair stays the same, so the removal still comes before the flag is set, and the quit command still comes before the wake. No assertions change. The existing test still pins down the behaviour: the removal has to end the task's wait within the 60000 ms limit.